When the converter is killed while writing its output, it removes its hidden temporary file for the ordinary termination signals: interrupt, terminate, hangup, quit, the user signals, alarm, bus error, broken pipe, CPU limit and the like. For other signals it does not. A crash from the program's own fault, such as a segmentation violation or an abort, leaves a stray ".ondrel-" file next to the output. So do illegal instruction, trap, floating-point error, bad system call, profiling timer, power failure and real-time signals. The temporary file should disappear whatever catchable signal ends the process, including a crash from a stack overflow, and the process should still die by that same signal.

Today the file keeps a fixed array, kFatalSignals, of twelve catchable signals whose default action ends the process. install_signal_cleanup gives each of them remove_pending_and_reraise, unless the signal started out ignored, so that a nohup run keeps its ignore. SignalsHeld blocks the same set around the critical section. Faults are missing from the set: SIGSEGV, SIGABRT, SIGILL, SIGTRAP, SIGFPE and SIGSYS. So are SIGPROF, SIGSTKFLT, SIGPWR and the whole real-time range. Any of these leaves the temporary file behind.

I can't just add entries to the constexpr array. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, because they expand to function calls. SIGSTKFLT and SIGPWR are not defined on every platform either. So I build the list once, at first use, as a function-local static vector: the fixed names, then the two optional ones under #ifdef, then every number from SIGRTMIN through SIGRTMAX inclusive. The installer and SignalsHeld both read from this one list, so the handled set and the blocked set stay identical.

Fault signals bring a new edge case. A SIGSEGV from stack exhaustion can't run a handler on the stack that just ran out. So before installing the handlers I give them an alternate stack through sigaltstack. It is a static buffer of at least 1 << 16 bytes, or SIGSTKSZ if that is larger, and I pass std::max a size_t because SIGSTKSZ may be a runtime value too. Every action gets SA_ONSTACK. This likely needs <algorithm> and <vector> included, which I should check. The handler still removes the file and re-raises. I should confirm that re-raising a synchronous fault from inside the handler ends the process with that same signal rather than looping back into the handler. The ignore check stays as it is, so inherited ignores are still kept.

The process test should pin the wider set down. For each of SIGINT through SIGXCPU, the faults, SIGSTKFLT, SIGPROF, SIGPWR, SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX, it sends the signal while the output is being written. It then checks that the child died by exactly that signal and that the folder holds only the inputs. It should do this for both a plain run and a --merge run. The fork, wait and kill logic moves into a shared helper, signal_while_writing. The old has_temporary_file check in the descriptor test has to go or be replaced, because that function is removed.